Running `velloran-cli convert` from the decks' own folder with relative names is not well covered. The output must land beside the decks and PowerPoint must be handed full paths, since it does not share the command's working folder. Asking for several jobs is another gap. PowerPoint converts one deck at a time, so the user should get one clear warning and a normal run. Worse, a deck whose open never returns, such as one stuck at a password prompt, can stall the whole batch. That deck should fail after `--timeout`, the PowerPoint the run started should be ended, and the summary should still be printed.

Today the console test builds every path with the temporary folder in front: the good deck, the missing one and the `--output` folder. So it never checks what happens when a user types `convert --output out "good deck.pptx"` inside the folder that holds the decks. It also never passes `--jobs` and never sees a file that hangs. It only checks the exit code of 1, the "1 converted, 1 failed" summary and the "missing.pptx cannot be opened" report. I want both the relative-path case and the hanging-open case pinned down.

For relative paths, `runBeside` needs a working folder, so I give it an optional `folder` argument that defaults to empty and leaves the old callers as they are. The test then runs the CLI in the temporary folder with relative names. To prove PowerPoint received full paths, I turn on the fake server's `Log` order and look for `FileName="…"` carrying the absolute input path and the absolute `out\good deck.htm` path. I also set `Version` to 14.0. Without that the fake acts as current PowerPoint and refuses format 12, so the good deck would not convert and the summary check would be testing the wrong thing.

For `--jobs 3`, the point is that PowerPoint is a single automation server. The run should say "PowerPoint converts one file at a time; --jobs 3 is ignored." exactly once, not once per deck. I check that the first and last occurrence in stderr are at the same position, and that there is one at all. Checking only that the text appears would let a per-file repetition slip through.

The hang case uses the fake's `HangOn` order. Any file name containing "prompt" gets an Open that never answers until the server is ended, or until a minute passes. With `--timeout 3` and a 30-second budget in `runBeside`, the run must give up on that deck, end the server, and still reach "0 converted, 1 failed" with exit 1. If the timeout does not work, the run outlasts its budget and `runBeside` returns nothing, so the status check fails loudly instead of hanging the suite.

There is a Wine snag. Once a server has been ended, Wine keeps its class object and hands it to every later creation, which would poison every test after this one. So before the run I register the fake under a separate class id, {3D8E7AE7-65F3-485F-A5C1-15562717D9F2}. The fake server's `/RegServer` has to accept an optional class id for this. Afterwards I re-register with plain `/RegServer`, so "PowerPoint.Application" points back at the usual class.

Both tests delete the control key right after the run so their orders cannot leak into later tests. Both end by asserting that no `fake_powerpoint_server.exe` is still running within 5000 ms. That needs a process-snapshot helper in the shared test-support header. I also move `order` into that header so the COM-automation tests and these console tests use the same one.